PDF export stores pictures bigger than needed. A black and white scan shown at its own pixel size loses its one-bit form, and colour files that hold only grey (many scans) are stored as full colour. Both kinds should keep their compact form, so exported PDFs stay small.

Today preparePicture always converts the visible share to a working format with toWorkingFormat. Colour sources become RGB32 even when every pixel is grey. A one-bit black and white source becomes Grayscale8, even when it is drawn at its own pixels and nothing would change it. The header comment only says that greyscale sources stay greyscale. On the writer side, only Format_Mono and Format_MonoLSB take the one-bit path. I will compute the scaled size from the source rectangle before any conversion. When the decoded picture is one bit deep with a pure black and white palette, the scaled size equals the source size, and the adjustments are neutral, I return it as Format_Mono. After scaling and adjusting, an RGB32 picture that passes allGray becomes Grayscale8.

I will also stop calling isGrayscale, which checks only the colour table, and test the palette myself, requiring full alpha. The doc comment has to name the three result formats. Tests should cover several cases. A Mono source kept at its pixels stays Mono, and a downscaled one turns grey. A (90,90,90) fill gives Grayscale8, while (90,90,91) stays RGB32. The size-limit test probably needs a noise picture, because grey content now compresses too well to trip the limit.